Today an RWDBConnection can run only one insert, update or delete at a time. So a caller who needs several of them to succeed or fail together has to manage a transaction by hand. Even then, a late failure leaves the earlier statements applied inside the open transaction. I want to hand the connection several inserts, updates and deletes and have them run as one unit: all take effect or none do, in auto-commit mode and inside a transaction alike. I also want to get each statement's row count back.

Right now StatementImpl::execute does every step for a single statement in one sequence. It checks the statement against the connection and calls beforeStatement. It then prepares on the connection, resolves lengths when they are missing or were resolved for another connection id, binds the values and executes. For a group I need the prepare, length-resolution and bind steps on their own, so I am pulling them into a private ready() that both paths share. The group path can then build, check and ready every statement before anything runs, and a bad value such as one too long for its column stops the whole group up front. The actual run goes to the session's executeGroup. That lets PostgreSQL send the statements together, and the session is responsible for undoing the group alone when it fails.

At the public level I am adding a small RWDBGroupStatement. It converts implicitly from an inserter, an updater or a deleter, and RWDBConnection::execute takes an initializer list of them. A null impl gets a notInitialized result. Queries are refused with invalidUsage. An update with no assignments is skipped and left at 0 in rows. If nothing remains, the result is success with 0 rows. Otherwise the result's row count is the last statement's. The test should cover both modes: a successful pair returns {1, 1}, and a unique-key failure undoes the earlier insert. It should also check that a too-long value stops the group before anything runs, and that an update grouped with a failing insert is rolled back too.